Three functions in this HTML-cleaning code each carry their own copy of the same loop. `withoutBackgrounds` strips background pictures from the service's opening tags, `decodedAttributeValue` decodes character references, and `checkedImages` rewrites `<img>` tags. Each walks the regex matches, copies the text between them, appends a substitute, and then appends the tail. The copies have already drifted apart in small ways, and any fix to the walking logic has to be made three times. I want the match-and-replace walk written once and shared by all three, with each function's output unchanged.

Right now each of the three functions keeps a position `from` and iterates `globalMatch`. It appends `mid(from, capturedStart - from)`, then its own replacement, updates `from` to `capturedEnd`, and after the loop appends `mid(from)`. The only real difference is what gets appended for each match. `withoutBackgrounds` takes `openingTag()` matches, removes `backgroundAttribute()` and replaces `cssUrl()` with "none". `checkedImages` appends `checkedImageTag(m.captured(0), apiBase)`. `decodedAttributeValue` is the odd one out. It moves `from` before it computes the replacement and uses `continue` to skip appending anything for a numeric reference whose code point is out of range or a surrogate. Those control-flow tricks are what make the loops look different even though they do the same thing.

I'll add one helper, `replaceEach(text, re, replacement)`, which does the walk and calls `replacement(m)` for each match to get the text that takes its place. I'm making it a function template over the callable rather than taking a `std::function`. The callers are lambdas that are local to this file, so there's no reason to pay for type erasure, and the template takes a capturing lambda like `[&apiBase]` directly. I considered passing a plain function pointer. That would rule out the capture in `checkedImages` unless I added a wrapper, so I'm not doing it.

The tricky part is `decodedAttributeValue`. Its `continue`, which appends nothing, turns into returning an empty `QString`. The lambda has two return statements: one giving either the `fromUcs4` result or `QString()`, and one with a ternary chain of `u"..."_s` literals. I'll give it an explicit `-> QString` return type so every branch deduces to the same type. Its early exit when the value has no '&' stays before the call, just as the `<img` check in `checkedImages` stays before its call. The other two lambdas return `tag` and `checkedImageTag(...)`, both of which should already be `QString`. The helper needs `Replacement`'s result to be something `QString::operator+=` accepts, which a `QString` is.

For edge cases, the helper has to keep the copying exact. That means text before the first match, text between matches, and the tail after the last match. With no matches at all it must return the input unchanged. Zero-length matches would behave the same as they do now, because the loop logic is identical. Decoding has to keep its current behaviour, where an invalid numeric reference disappears rather than being kept literally. Nothing outside these three functions should need to change, although I'd still check that no other spot in the file repeats the pattern.

Tests should pin down three things. For `decodedAttributeValue`: decimal, hex and named references, an out-of-range or surrogate code that vanishes, and text surrounding the references. For `checkedImages`: several images interleaved with text. For `withoutBackgrounds`: a tag with both a `background` attribute and a CSS `url(...)`. All of these should produce the same strings as before the refactor.